A caller that wants a whole file printed must read it and feed it through writePrinter piece by piece, even where the system could copy the bytes straight into the job. Sending a file's contents should be a single call on the printer adapter. Adapters able to hand the copy to the kernel should do so. Files that report no size, such as those under /proc, must still arrive whole after any bytes written before them.

Today the printer interface in this header takes document bytes only through writePrinter, from a buffer. So printing a file means a read-and-write loop in every caller, and no adapter gets a chance to use a kernel copy. I'll add a virtual writeFromFile that takes a ReadableFile, which means pulling in the Files port header. Its default body, in the implementation file, reads in pieces of at most pieceBytes and passes each piece to writePrinter. It goes to the end of the file, including an end the file reaches while it is being sent. It returns false if a read fails. I make it a defaulted virtual, not pure, so existing adapters keep working unchanged.

The embedded spooler probably overrides it with a kernel copy through the fd held by MachineReadableFile. That class is now shared, which is why it moves out of MachineFiles. It needs a fallback for files whose reported size is zero. The test should check "head" followed by a 300000-byte file, and also /proc/self/cmdline, with the job bytes coming out exact in both cases.